The download-saving source file does not follow the house style for file-local code. Its private helpers sit in an unnamed namespace nested inside the library namespace, and a few one-line functions are spread over several lines, so the file does not match what the formatter produces. Its test file also wraps all of its contents in the library namespace. I want both files brought into line with the project's usual conventions and formatter output, so that running the formatter leaves them untouched. Behaviour, linkage and every test result must stay exactly as they are.

Right now the file opens `namespace lumbra` and then an unnamed namespace holding the private pieces: the `NUL_IN_NAME` message, `is_directory_following_links`, `utf8_variable`, `last_component`, `is_usable_name`, `create_exclusively` and `write_all`. That unnamed namespace closes before `to_json(DownloadFinished const&)`. The helpers already have internal linkage, so nothing is broken. The aim is only to match the way the project probably marks file-local code elsewhere, and the formatter's preference for short bodies on one line, as `is_usable_name` and `path_to_text` show.

I will drop the unnamed namespace and put `static` on each helper and on the string_view constant. For functions, `static` at namespace scope gives the same internal linkage the unnamed namespace gave. For `NUL_IN_NAME`, a namespace-scope constexpr variable is already internal, so `static` only states that openly. Everything stays inside `lumbra`, so calls from the public functions later in the file resolve exactly as before. I could instead keep the unnamed namespace and only reformat. That is the smaller edit, but it leaves two ways of expressing file-local code, which is the inconsistency I want gone. I will collapse `is_usable_name` and `path_to_text` to single-line bodies because that is what the formatter emits, and leave the longer bodies alone.

In the test file I will swap the enclosing `namespace lumbra {` for `using namespace lumbra;`, keep the test's own unnamed namespace for its helpers, and let the formatter reflow the `DownloadBaseDir` case table. I still need to check that nothing in the tests relied on being inside `lumbra`, such as unqualified lookup of something that `using` does not bring in the same way, or a definition that must live in the namespace. I also need to check that the closing brace matching the removed namespace is gone. No header should declare any of these helpers, but that is worth a quick look too.

No new test is needed, because nothing observable changes. What has to hold is that both files compile warning-free and the existing suite, the case table included, passes unchanged, with each case keeping its expected directory. A formatter run over both files should then produce no further edits.